The batch checker writes each row's profile check results and a list of failed checks into the output. It gives a pipeline nothing to stop on, though: a run ends the same way whether every design passes or several fail required criteria. We want a batch run to be able to report that rows fail, at a chosen threshold: not legible, failing a required check, or failing a recommended one. It should also say how many rows fail and on which input line the first one is. That lets scripts and CI gate on a check's outcome without parsing the CSV.

Today the profile columns class runs every profile checker over a row. It writes one status cell per check and a joined failed list, and failedList decides what counts as failed with its own inline condition: a Fail, or a NoValue on a required criterion. The review side has the same rule written out again in failedChecks. Nothing outside the cell text records how many checks failed, so the batch writer cannot tell whether a row fails without parsing strings.

I'll move that rule into a single countsAsFailed in the review module and call it from failedList and failedChecks, so the two cannot drift apart. Inside cells, the loop that already builds each status cell is where I count failures, split into required and recommended, into a failed_ member. The extras interface gets a failed() accessor that reports the count for the row last handed to cells. The base version returns zero, so extras with no checks act as if nothing failed. failed_ has to be reset at the start of every cells call, or counts would pile up across rows. Each worker probably has its own extras instance from the factory, so the state should be per row and per worker; that still needs a look.

The row writer then puts the case verdict and these counts into standingOf and compares the result against the fail-on threshold. Tests should pin down that counts reset between rows, that a NoValue on a recommended check is not counted, and that a not-legible row counts as failing at every threshold.